The drum table tool does only one thing today. It dumps every assigned name of every kit in every map as tab-separated lines on standard output, and it takes no options at all. Users who want Padscope's drum names in a sequencer's piano roll have to turn that dump into each program's note-name format by hand.

The tool should be able to write the names as a MIDNAM document (for Ardour and similar), as REAPER note-name files (one per kit), and as a Cakewalk/SONAR .ins file. It should also narrow the output to one map or one kit, write to a file or folder, print help, and report bad input with clear exit codes. With no options, its output must stay exactly as it is now.

Right now `main` takes no arguments. It calls `padscope::writeDrumTable(std::cout)`, flushes, and returns 0 or 1 depending on the stream. The whole table goes out every time. Nobody can choose a map or a kit, and there is no other format. The need is to export into sequencers, and each one expects its own layout. Converting the table by hand for five maps and many kits is tedious and easy to get wrong.

I'll add a small hand-written option parser instead of pulling in a library. There are only four options plus help. It accepts "--name=value", "--name value" and "-n value", and it throws a `UsageError` for a missing value, an unknown format, map or kit, an empty output path, or a stray argument. `main` catches that, prints a hint to run --help, and returns 2. Output write failures return 1. The writers for the formats themselves live in their own headers (midnam, reaper, instrument definitions). Choosing kits goes through a shared `KitSelection` and `selectKits`, and `mapFromKey` and `programFromKit` parse the user's text. This file only routes between them.

The default table has to keep its existing output. The test compares the no-argument run byte for byte against `writeDrumTable`. So I rebuild the table from the `KitRef` list, looping program, map, note and printing `drumName` for every note. That order only matches the old output if `selectKits` returns kits sorted by program, then by map. I need to confirm that when I write it. Narrowing by map or kit then comes for free through the same path.

REAPER is the odd one because it wants one file per kit. With --output, the path is a folder. I create it with `create_directories`, using an error_code so failure gives a message rather than an exception. I also check `is_directory`, because a plain file with that name would otherwise get past the call unnoticed. Each kit is then written under `reaperFileName(kit)`. Without --output, standard output is only allowed when exactly one kit is left. Otherwise the tool stops with exit code 2 and explains why. `writeFormat` uses `kits.front()` for REAPER, which is safe because `run` has already checked that there is exactly one kit.

An empty selection, such as a kit the chosen map lacks, is a usage error. The message should name the kit by its number counted from 1 and by its title, and it should name the map where that applies. When output goes to a file, I build the text in a string stream first. That way a failure while formatting never leaves a half-written file, and the file write reports the path with `strerror(errno)`. I open files in binary mode so the .ins format's CRLF line endings come through unchanged. Help goes to stdout, exits 0, and says that the kit number is the one the window shows, from 1 to 128.

The tests run the built tool through QProcess. They check that the default output, and `--format table`, equal `writeDrumTable`'s output, 12416 lines in total. They check that `--map=sc55` gives 1280 lines starting "0\t0\t1\tNothing", and that `-h` and `--help` both print every option. They check a single-kit REAPER export chosen by caption and a midnam export filtered to one kit. The REAPER folder should hold 97 files, including sc8850-026-tr-808.txt, and an .ins export to a file should contain the CRLF patch-list header. Bad input should be refused with exit code 2 and a message.